Rebuilding the VAT settlement report reads the counters once per section. Purchases, non-deductible purchases, sales and receipts each run their own query, so every rebuild makes four round trips for data that comes from the same counters and the same period. The goal is one read of the counters for all three row sections, with the rows and totals unchanged.

Today sbRigheAcquisti, sbRigheVendite and sbRigheCorrispettivi each open their own recordset. One is fnSqlAcquistiPerIvaPerTipo through readGroups, one is fnSqlAcquistiIndetraibili through readNonDeductible, and the others are the sales and receipts statements. I want a single SQL statement that UNION ALLs the four existing builders as subqueries. Each row is tagged with a Part column and shares one column set: K, CL (G for purchases, C for sales), IDIva, DescrizioneSuRegistroIVA, IMP, IVA and AliquotaIva. I keep calling the existing builders instead of rewriting their SQL, so the filters and the grouping stay the same. The non-deductible part gets K = 0 and IDIva = 0 as filler. The receipts part goes first, because with a UNION the database probably takes the column types from the first branch, and AliquotaIva is NULL in every other part.

The union promises no order, but the receipts statement is documented as ordered by IDIva. The reader therefore has to stable-sort the receipts by idIva. Purchases and sales go into maps keyed by (K, CL), so their order does not matter. The old readers and the three builder entry points give way to one sbRigheContatori, and the driver and the header must change to call it. A test should check that each section's rows and header totals are the same as what the separate queries gave. It should also cover that the receipts keep IDIva order and that a non-deductible row is routed to goods or other by CL.